Today the regexp matcher can report group records from paths it tried and then abandoned. For example, with "(a)b|ac" on "ac", group 1 still says it matched the "a" from the failed first branch. The same happens with a failed optional part, a repetition step that falls through, or the stop test inside a repetition. Captures must reflect only the path that actually matched, and every group position must lie inside the reported match. The fuzz harness should check this stronger property, so these leaks are caught and do not come back.

Right now the fuzz harness's checkGroups only asserts that each group record lies somewhere inside the whole text, from text.data() to its end. That check is too weak to catch the bug. A group written by an abandoned alternative still points into the text, so it passes even though it sits outside the match that was reported. The matcher keeps one captures array and a captures_dirty flag. Nothing restores a record when a branch, a repetition step, or the look-ahead on a repetition's stop node fails after writing it.

On the matcher side, I'll add an undo trail. Recording a group saves its former value above the current mark, at most once per group per mark. A failed path rolls back to its mark. A successful repetition step folds its entries into the repetition's entries, so the trail stays short. The stop-node test in match_repeat currently calls match_node directly, which leaves records behind. It should go through a look-ahead that always rolls back. I prefer this to snapshotting the whole captures array at every choice point, because that costs work proportional to the group count on every branch. The trail also needs a cap: when it hits PVREGEXP_MAX_UNDO, set limit_hit rather than growing without bound.

The harness then gets the stronger property. checkGroups takes the match bounds [lo, hi). The search checks against the reported b and e. The whole-text match keeps the full text. For the offset capture I'll first require that pvstd_regexp_method_capture returns the same kind of result as the search call from the same start. Then its groups can be checked against text.data() plus span.begin through span.end. Without that agreement, span would not describe the capture's match. One open point: does a search that hits the step limit still report a Match? Probably not, but the fuzzer will show it.

The unit tests should pin down concrete cases. These include an abandoned first branch ("(a)b|ac"), an optional group that fails ("(?:(a)x)?ab"), and a repetition whose last step partly matches before failing ("(?:x(a)y)*z*" on "xayxab", where group 1 must stay 1,2). They also include the groups of a later branch being reported while the earlier branch's groups stay 0,0.